Cleaning anchor text (dropping tags, tabs and line breaks, trimming the ends and folding runs of blanks) only returns a fresh string today. A caller that is already building text in a string it owns has to take that temporary and copy it in, which costs an allocation per link on pages that carry many links. The cleaning should also be able to write straight onto the end of an existing string. Whatever that string already holds must stay exactly as it was, and the current returning form must give the same results.

`CleanLinkText` reserves a local string and appends the text between tags into it. It then runs `std::erase_if` for tabs, CR and LF over the whole string, trims space, `\v` and `\f` from both ends, and folds runs of spaces with `std::unique`. Every one of those steps works on the entire string. That is fine while the string is fresh, but wrong once it holds a caller's earlier content. I plan to move the body into an appending function that records `start = out.size()`. I then make `CleanLinkText` a thin wrapper that calls it on an empty string, so the two cannot drift apart.

Each step has to be bounded to `[start, end)`. `erase_if` becomes `remove_if` from `begin() + start`. The trailing trim walks reverse iterators from `end()` down to `start` only, so a prefix that ends in blanks is not eaten when the new text is empty or all blanks. The leading trim and the `unique` fold also begin at `start`. Every `erase` can invalidate iterators into the string, so I recompute the iterator from `start` before each step rather than reusing an old one. A blank-ended prefix next to the new part never gets folded, because the leading trim leaves the new part starting with a non-blank or empty. The reserve grows to `start + text.size()`.

Tests should pin down the following. `CleanLinkText` output is unchanged for the existing cases. Appending to a prefix that contains tabs, double spaces or trailing blanks leaves that prefix byte for byte as it was. Appending empty or whitespace-only text leaves `out` untouched. The header needs a declaration with a note that `out`'s earlier content stays.